The four-lane wavefront kernels run at most four registers of sections side by side, so over long runs they fill and drain the pipeline often. Processors with AVX-512VL have room for eight. Long runs should use eight registers there, with samples bit-identical to the AVX2 build.

In the AVX-512VL build, runQuads maps a register count of 1, 2 or 3 to the matching runWavefront<Lanes4, N> instantiation. Everything else falls to the default, which runs four registers. If the filter asks for eight, this build silently handles only the first eight sections and skips the rest. The filter is about to request eight registers when the lane width is four, the run is at least longWavefrontRun, and eight registers' worth of sections remain. So this build needs to handle that count. I make four an explicit case and let the default run runWavefront<Lanes4, 8>. The 32 registers hold the states of eight, so there is no need to split the work here. I also document the allowed counts as 1 … 4 or 8. I still need to check that runWavefront builds cleanly for 8.

The AVX2 build has only sixteen registers. I give it a loop that peels off wavefronts of four in turn, advancing first by eight sections each time, which gives the same samples. The limitation is that a count of 5 to 7 would hit the default in runQuads and run eight registers. Callers must only pass 8 when at least eight registers' worth of sections remain, and the filter's condition guarantees that. The header comment on runWavefrontQuads and maxWavefrontRegisters should describe the eight-register case. The test comparing the two builds should add 8 registers across its existing guard positions, so the bits are pinned to match.